Rows are written to the database with hand-built INSERT statements in which the column list and the value list have to be kept in step by position. A column that is misspelt, belongs to a different table, is named twice, or targets a table that does not exist only shows up when SQLite rejects the statement, or not at all if the values silently line up wrong. The helper should take column/value pairs, check them against the known table layout, and refuse bad names before anything is executed. Tables that share a subset of columns should be able to reuse one set of values.

Today callers use db::exec with a literal SQL string and a positional list of bound values, as the editLockDefaultsToZero test does for fresh_issued. The mapping between names and values lives entirely in the caller's string, so any drift between the two lists, or a name that is not in the table, is caught late or never. The project already knows its table layouts, probably in a schema description that the fixture uses to create tables, so the information needed to validate names exists.

I want an insert helper that takes a table name and a list of name/value pairs (a db::Values type), builds the column list from the names, and binds values by the same order. Keeping pairs together, rather than two parallel lists, removes the positional mismatch. Before building SQL it should look the table up in the layout and reject four things with db::Error: an unknown table, a column not in that table (which covers misspellings and columns belonging to some other table), a column named twice, and an empty set of pairs. The empty case matters because "INSERT INTO t () VALUES ()" is not valid SQLite and DEFAULT VALUES is not what a caller means. Refusal must happen before any statement runs; I'll check that with the existing statement hook, which collects every SQL string passed to the database.

For tables like stock_fresh and stock_foc that hold different parts of the same columns, I'll add a filter, columnsOf, that keeps only the pairs whose names the target table has, in the caller's order, and returns an empty list for an unknown table. Filtering in a separate step, rather than making insert quietly drop unknown names, keeps insert strict. Otherwise a typo would turn into a silently missing value.

Tests should pin down that pairs given out of layout order each land in the right column and that unnamed columns stay NULL. They should check that columnsOf keeps only item_code and qty for stock_foc, in order, and that the filtered row inserts. They should also walk each refusal case, asserting that an error is raised, that no statement reached the hook, and that suppliermaster stays empty afterwards. Both new test slots need declaring in the class.